The editor features still read the old editor-only row descriptions, which duplicate the field tables the compiler uses. Quick fixes, hover and position lookup should take their field facts from the compiler's shared field table, so the editor can't drift from what actually gets compiled.

In the quick-fix code, `correzioni` offers "spostare a … m" only for values whose field is a route position. Today it decides that through the old editor description's `posizione` flag. That description is going away in favour of the compiler's `campo_riga`, which has no such flag. There a position is a storage kind: `memorizzazione::posizione` or `multiplo_50`. The shared predicate `e_posizione` encodes exactly that. So the check becomes `e_posizione(*x.descrizione)`. The hover and the lookup in `posizione_riga` get the same treatment, so all three agree on which fields count as positions.

The remaining guards stay as they are. There must be a number, it must not already sit on a `metri_cella` multiple, it must not be negative, and it must not be within `metri_cella` of the int32 maximum. A test should cover a `multiplo_50` field and a plain `posizione` field, both off-grid, and check that each still gets the fix. A `metri` or ordinary numeric field must not get it.